The `pdf` command can only print mail it is able to read as stored. An encrypted S/MIME message cannot be turned into a readable PDF, even though `show` can already decrypt the same mail when it is given the recipient's key. Users who want to archive or share an encrypted mail as a printed page have no way to do it from the command line. The `pdf` command should accept the same `--key FILE.p12` and optional `--pass-env VAR` options as `show`, and the printed page should show the decrypted content and say that it was decrypted with the user's key.

Today the CLI test for printed pages covers one case only. It runs `pdf` on the "Clear attachment" mail, writes clear.pdf, extracts the text with pdftotext, and checks for the attachment phrase, the "Signed by Ada Signer <ada@example.org>" line and "Signature valid". The `pdf` command takes no key, so the "Encrypted plain" mail can't be printed readably. The decrypt path is already exercised through `show`, and a nearby test checks that its decrypted output contains "Quarterly figures attached". The fix is to reuse that in-memory decryption in `pdf`, so the printed page is built from the decrypted content.

I don't want a second, near-identical test function. I'll turn the existing one into a data-driven test with columns for the subject, the extra CLI options, and the expected lines. The clear-signed row keeps the three current checks. A new "encrypted, with key" row passes `--key` with the fixture's recipient.p12 and `--pass-env LUMAROO_TEST_KEY_PASSWORD`, and expects the plain phrase plus "decrypted with your key". I set that variable from SmimeFixture::kPassword before the run, which also keeps the password off the command line. The output file gets a neutral name, printed.pdf. Each failure message names the missing line along with the page text, so it is clear which expectation failed.

Beyond the test, the CLI help entry for `pdf` needs the optional key arguments and a sentence saying they decrypt as `show` does. I still need to check that the pdf renderer actually adds a "decrypted with your key" status line. I also need to confirm that a wrong or missing key still gives a nonzero exit, and that signature status still prints when the mail is both signed and encrypted.